There is no single way to reach every top-level window the application owns: the main window plus the seven secondary windows. Tests and window-wide operations such as enabling or closing them all need that list, in creation order. Separately, wizard text lookup should accept a plain key view rather than requiring a QString.

The class currently exposes each secondary window through its own accessor, such as messageBox(), messageDialog() and wizard(), plus others. Any caller that wants to act on every window has to know each accessor and keep its own list in sync, which is easy to get wrong when a window is added. I'll add a public method that returns a std::vector<QWidget*> holding the main window first and then the seven secondary windows in the order they are created. I'm using a plain vector rather than a Qt container or a callback visitor because callers mostly just iterate, and <vector> needs to be included. The implementation must keep the order identical to construction order, and a test should check that the count is eight, the first entry is the main window, and no entry is null.

I'm also changing the override wizardText to take std::string_view instead of const QString&. The base interface declaration probably has to change to match, along with every other implementer and caller. A test should confirm that lookups return the same text as before.